Before a data transfer, the read-only cells of the institution's sheets get zeroed. If that reset fails partway (no transaction, a query that cannot be opened, or a failed update or commit), nothing tells the caller. The transfer then goes on to the full check and delivery with data that was not reset. A failed reset should stop the transfer, so that such data is never offered for delivery.

ResetReadOnlyCells runs inside a Transaction. For levels 1 to 5 it reads each tip table's Tipus = 2 cell names and issues one UPDATE per matching data cell. Every failure path simply returns void, and so does the final commit. The transaction is probably rolled back when it is left uncommitted, which leaves the data unchanged. But startTransfer cannot tell that this happened, and it calls runFullCheck("send") anyway. I'm changing the function to return bool. It returns false on an inactive transaction, an unopened recordset or a failed ExecuteSql, and otherwise returns the result of tx.commit(). A bool fits the surrounding work: writeSheetFlags and CreateTableRows are getting the same treatment. Error messages are probably shown lower down, so I don't add a MsgBox here.

The header comment has to say that false means nothing changed. startTransfer has to return early, before the full check, when the reset fails. Any other callers still need a look. A test should force each failure point and confirm three things: the function returns false, no cell was changed, and the transfer stops. It should also confirm the success path still zeroes non-zero numbers while keeping "-" and "x".